Re-sorting a cached text index after a few entries are appended still costs a full pass of text comparisons over the already-sorted part. The previous sort already knew which of those entries had equal texts, but that knowledge is thrown away, so every call repeats the work. Large indexes that grow a little at a time pay this again and again. The order produced must stay exactly what the file sort would give, including for equal texts. Very large indexes, or ones with a long unsorted tail, should still be sorted correctly instead of stopping on an assertion.

Today SortAppendedIndexes upper-cases the appended texts, then walks the whole sorted prefix with IndexTextLess. The walk has two jobs: it confirms the prefix really is ascending, and it records the first entry of each distinct text in `distinct`. If the prefix turns out not to be ascending, it falls back to SortIndexes. Each distinct text gets a rank of (d + 1) * stride. Appended texts get ranks in the gaps between those, and the entries are keyed as pairs of a 64-bit rank and a 32-bit position. The keys are then run through IndexQuickSort by rank, or merged directly when every text is distinct. TTextIndexCache::Sort calls this with the slot's SortedCount and nothing more, so the text comparisons over the prefix happen on every call, however few entries were appended.

The grouping that the walk rebuilds is already known at the end of the previous sort: adjacent keys with equal rank are exactly the entries with equal text. So I want to emit one number per distinct text, ascending, in a caller-owned vector, and keep it in the cache Slot next to SortedCount. On the next call, if its size equals sortedCount, group boundaries give `distinct` without touching a string. Any other size means the grouping is unknown, and the old comparing walk runs. That keeps the parameter optional and defaulted to null, so other callers need no changes. Set and SetSorted must reset the groups to empty, because they install new entries. Whether any caller mutates entries through the pointer Find returns, without going back through Set, still needs a look, since stale groups would then be trusted.

Every exit has to leave the groups consistent. In the all-distinct merge path, each entry is its own group, so the groups are just 0..count-1. In the quicksort path, I bump a counter whenever the rank changes between neighbours. Every fallback to SortIndexes goes through one helper that also clears the groups, since the file sort leaves nothing to derive them from. When sortedCount is zero, an empty vector matches and the loop is simply empty, which is fine.

While here, I want to pack rank and position into a single uint64_t, with rank in the high 32 bits and position in the low 32. That halves the key vector compared with a padded pair. The comparator must still look only at rank (a >> 32), so IndexQuickSort makes the same steps as before and equal texts end up where the file sort would put them. Packing only works if both halves fit in 32 bits. Rather than keep the NORRVIK_ASSERT on count, I check count and (distinct.size() + 1) * stride against 0xffffffff and fall back to the full sort when either is too big. A long unsorted tail inflates the stride, and there the plain sort is the right tool anyway. The rest of the rank assignment for appended entries stays as it is; only the variable is renamed from key to rank.

`changed` is still computed by comparing each output position with the original position, now taken from the low bits.

The test should sort once with groups, then sort again with sortedCount equal to the full size, reusing the groups from the first sort. It should compare the result with SortIndexes applied twice to the same input. That pins down that groups carried over describe the prefix correctly and that the second pass reproduces the file sort's treatment of equal texts. The existing check without groups should keep passing unchanged.